A new page saved for the first time loses its UTF-8 character set. It is plain ASCII and declares no set, so after the save the editor takes on a guessed Western set. Later saves with accented or Greek text then come out wrong. A page should keep the set it was written in from save to save, and a UTF-8 page should get its byte-order mark once non-ASCII text appears.

Today SavePage writes the page with PageFile::WritePage in DHTMLEdit1->CharacterSet() and then reloads it with plain LoadDocument(path). LoadDocument sets charset_ from loadedCharset_, which is whatever the engine decides for the file. A file of plain ASCII with no mark and no declaration gets a guess, probably a Western set, so the next save writes "café" in that set instead of UTF-8. The file on disk was written in a known set, so the reload should keep that set and not ask the engine again. I read the charset once before the write, pass the same value to the write, and hand it to a new DHTMLEdit::ReloadDocument(path, charset). That method calls LoadDocument and then, if the charset is not empty, sets loadedCharset_ and charset_ to it.

I could instead make LoadDocument trust a declared set more, or write a meta tag into the file. Both would change ordinary opens, and only the save's reload knows the truth. A failed write still skips the reload, as it does today. The test should cover a new page saved while still ASCII, with no mark and CharacterSet() still "UTF-8". It should then save again after "café" and after "α", check that the file now starts with the UTF-8 mark, and check that the editor's body text stays correct.